Importing large XML documents spends too much time on runtime type lookups. Reaching a member's wrapped element, finding a node's owner by walking up the parent chain, and checking constant attributes all repeat dynamic casts on every call. We want the same import behaviour with much less of this per-node overhead.

This wrapper holds an xpFutureElementBase<B> in m_element. Its element() accessor does a dynamic_cast to xpElement every time it is called. export_nodes calls element(), and probably other paths in import and export do too. setElement already casts once so it can set the parent. I'll cache the result of that cast in a second pointer, m_node, whenever setElement runs, and have element() return it. Doing the cast at assignment is simpler than caching lazily on first use. setElement is the only place m_element changes. It deletes the old element first, so m_node has to be reassigned on every call and must come out null when the new element isn't an xpElement.

The other files do the same kind of work. xpFindOwner caches the last owner it found, with its type, in a single slot on the node, and setParent clears that cache. acceptsElement stops cascading casts and calls a virtual acceptsConstants instead. In this file, the thing a test should pin down is this: after setElement is called with an xpElement, then with a non-element, then with null, element() returns the right pointer or null each time, and the parent is set only on a real element.